The cursor continuity check fails on loaded machines. Its default lag bound is a fixed 120 ms, but when the load per usable CPU is high every step comes later, and the cursor falls outside the bound. The bound should grow with machine load the way test waits already do, so the check stays meaningful without false failures.

Right now kLagMs is 120 ms unless TW_CONTINUITY_LAG_MS overrides it. That is about 58 px at the hand's 480 px a second, plus kSlackPx. On an idle machine this fits. Under load the web process draws many times slower, so the cursor lags the pointer by more than the bound, and the check fails even though nothing is wrong. The waits already scale with load per usable CPU through wait_scale, which is clamped to at most ten. That cap makes sense for waits, because a failing wait has to end. This bound is different: no wait depends on it, so a cap only brings back false failures on very busy machines.

So I am splitting the helper. load_scale gives the uncapped factor: load per usable CPU rounded up, at least 2. wait_scale becomes the minimum of ten and load_scale. kLagMs becomes 120 × load_scale() / 2. That is 120 ms up to a factor of two and 600 ms at ten, with no cap above that. TW_TEST_WAIT_SCALE still fixes the factor, and the environment override still wins. One edge case: kLagMs is computed once, at static init, so it uses the load at startup rather than at each check. A test should confirm that a fixed TW_TEST_WAIT_SCALE gives the expected bound. Real lateness still needs measuring with bench/run.